The status hint under the canvas keeps describing things that are gone. Suppose I draw a moment diagram and then undo: the hint still names the diagram. Clearing the canvas by changing its colour leaves the "results saved in…" or numbers hint showing. Deleting a member leaves the hint naming the member that was deleted. A hint should always match what the canvas shows and what is under the mouse. When the thing it describes goes away, the hint should fall back to the normal one for the current mode.

Today every part but 杆件号节点号显示 writes the label through a single setHint, and nothing ever takes a hint back. The places that write these hints are the diagram hint in drawDiagram, the reactions and deflection hints in ResultViews, the save-location hint at the end of computeCommand, and the numbers hint that 杆件号节点号显示 writes straight into Label6. Each one stays in the label until some later command overwrites it. Undo, a cleared canvas and deleteHovered all remove what the hint describes without touching the label. The only exception is deleteHovered, which blanks the hint when the last member goes.

I want to sort these hints by what they describe. A prints hint covers printed texts and should go when the canvas is cleared. A result-picture hint covers a diagram, the reactions or the deflected shape, and should go when that picture goes. Form1 will remember which kind of hint it last showed, through describe, forgetHintAbout and hintAbout_. When the matching thing disappears, it restores the resting hint, unless a different hint has replaced it in the meantime. Reactions followed by ShowNumbers is the tricky case. There the numbers hint belongs to the prints, so clearing the canvas must reset that hint, even though the reactions picture stays.

The resting hint depends on the mode: "提示:" when idle, the instructions in member input and support placement, and empty in the pointing modes. I'll store it as a column in the mode table. The instruction strings will move into shared constants so the commands and the table cannot drift apart. deleteHovered will call showRestingHint every time, so the deleted member's name never stays. enterMode will forget the result-picture hint. The test should cover undo after a diagram, the canvas-colour clear after analysis and after reactions-plus-numbers, and deleting a hovered member.